The program answers only `--help` and `--version`, and refuses every other option or argument as a usage error. Anyone who wants to drive an already running Lexorra2 has no way to do it, for example from a desktop shortcut or a script. They should be able to run `lexorra2 --raise`, `lexorra2 --toggle-pause` or `lexorra2 --look-up <text>`. Each command should go to the running instance and return at once, without opening a window. Bad usage should be refused before anything is sent, and the user should be told clearly when no instance is running.

Today `CommandLine::parse` registers only the help and version options. Anything else, including any positional argument, ends with `kUsageErrorExitCode` and a message on stderr. The tests in this file follow that shape. They check the parsed outcome directly, and `ProgramCommandLine` runs the built binary with the display variables removed to prove it answers without a display.

I'm adding three commands for the running instance: raise, toggle pause, and look up. In `main` a command means the process never becomes the program. It makes a bare `QCoreApplication`, sends the request through `desktop::SingleInstance`, and reports what `CommandLine::delivered` makes of the result. So `parse` has to hand back the request itself as an optional `desktop::InstanceRequest` in `outcome.command`, with `startProgram` false and no output of its own.

I'm splitting the failures into two kinds. Anything wrong with what the user typed is refused in `parse` with the usage exit code, and nothing is sent. That covers two commands at once, `--look-up` repeated, a command mixed with a positional argument, and look-up text that `InstanceRequest::whyNotLookUpText` rejects. A command that is well formed but can't be delivered gets `kNotDeliveredExitCode` from `delivered`, and a hint to start the program first when no instance exists. I could let the running instance reject bad text instead. But then `--look-up ""` would look like a delivery and exit 0, which tells a script nothing.

The edge cases come mostly from `QCommandLineParser`. A bare `--look-up` with no value fails with its "Missing value" message. The `--look-up=-x` form has to keep text that starts with a dash, and `--look-up=a b` has to keep the space. Non-ASCII text such as 猫 must pass through unchanged. Empty text and text of only blanks should both say "no text". Text one byte over `InstanceRequest::kMaxTextBytes` should say "longer than"; I'll build it from ASCII 'a' so characters and bytes agree. Counting commands as a sum of `isSet` checks catches `--raise --toggle-pause`. Two look-ups need a separate check on `values(lookUpOption).size()`, because `isSet` only counts each option once.

Outside the parser, `MainWindow` needs `togglePauseAsked` and `lookUpAsked`, connected to the matching `SingleInstance` signals in `main`. `ClipboardWatcher` needs `takeAskedText`. That path normalises the text as it would a copy and looks it up even while paused, but holds it back while the proxy dialog is open. Its own tests cover that.

In this file I want a table-driven parametrised test, `CommandLineCommand`. For each row it should check that the program is not started and that the exact request comes back, or that nothing comes back. For accepted rows it should check exit 0 and an empty stderr. For refused rows it should check the usage code and a distinctive fragment of the message. A `PrintTo` and a name generator keep failures readable. The process-level table gains three rows, one per command with no instance running, each expecting exit status 1 and, probably, a message on stderr. Those rows must not reach a real instance on the developer's machine, or `--raise` would pull their window forward and exit 0. So I'll point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which is probably where `sessionFolder` looks for the instance, giving the child a session of its own. That needs the `QTemporaryDir` include.